Today, when the operator cancels the password dialog during a read, the device is reported as "Failed — No ID and password". That is wrong: it was the operator's choice, not a device fault. Such devices should show as cancelled in grey, and the summary should count them apart from failures. Moving the selection with the keys should read nothing and open no dialog. Until the selection is read, the list should say whose values it shows, and Set, Save and Compare should wait. Long reads and large Quick Connect sweeps should show their progress and stop on Esc.

The end-to-end test for the results dock currently expects Site-4 and Site-5 to report as "Failed | No ID and password" after the operator cancels the credential prompt. It also expects those failures at the top of the list and a summary of "Get: 2 of 5 devices failed". The session is changing so that a cancelled password dialog carries a cancelled outcome with its own message, "Password dialog cancelled". Stopping a read gets the message "Stopped". A shared header now holds these messages next to kNoCredentials. Since a cancellation is not a failure, the failing-first ordering does not apply. The expected lines become Site-1..3 OK, then Site-4 and Site-5 Cancelled in selection order. The summary reads "Get: 3 devices, all ok, 2 cancelled".

I want the test to pin down how a cancelled line looks, not only its text. At row 4, the Outcome column should have a grey foreground of 128,128,128 and no background. A background is what marks failures in the earlier rows, so its absence shows the grey line is not dressed as an error. The wait condition also has to change. It now waits until the last line contains "Cancelled" instead of the first line containing "Failed", because the cancelled devices now sort last.

The main frame gives its commands mnemonics, such as "&Quick Connect" and "&Probe". The dock's toggle action follows the same pattern, so the View menu check becomes "&Results". I am assuming the dock title gains the ampersand elsewhere. That still needs a look to confirm.

The larger addition is a new scenario covering browsing and stopping. The first part reads Site-1 by clicking, clears the prompter, and then extends the selection with Shift+Down twice. No prompter record may appear, because browsing must not open a dialog. The manager view's selection notice should read "Values of Site-1. Press Enter to read the 3 selected devices". Set, Save and Compare must all be disabled, since writing or saving would target devices whose values are not on screen. This matches the session-level test that refuses Set while the selection differs from the shown devices. It also matches the frame wiring: selection changes and shown-device changes both call the update of the value commands.

Next the test widens the selection to five and queues four credential answers. It slows the manager's timing with setTiming(400, 800) so the read is still running when observed, then presses Return. It waits for the frame's stop button to appear and checks that the status message starts with "Reading parameters: 1 of 5". I hide the results dock before pressing Esc. The read is stopped before Site-4 (silent) and Site-5 (refusing) are reached, so nothing failed and the dock must stay shut. The stop button must also be hidden again. The last result line should read "Get | Site-5 | 127.0.0.155 | Cancelled | Stopped", consistent with the unit test where unasked devices are cancelled as "Stopped".

Last comes Quick Connect over 127.0.0.0/22. I activate it in the frame state and call the left view's probe. The status should start with "Probing " and end with " of 1,022 addresses", which also checks the grouped thousands formatting. The stop action should be enabled while the sweep runs. After Esc, sweeping() must be false, the stop action disabled, and the message exactly "Quick Connect stopped". The frame routes sweepProgress through the same progress handler as the manager's status text, so it also refreshes the stop command. This test relies on new accessors (selectionNotice, stopButton, stopAction, compareAction, sweeping, setTiming). I add includes for QLabel and QToolButton for the notice and the button.